The converted workbook always gets the same four columns: Task Name, Duration, Start Date and Finish Date. Users who want to see, for example, who does each task and what it costs have no way to add or reorder columns, or to indent names under their summary tasks. They need a way, from the main window, to pick and order the workbook's columns and have that choice remembered. The help box should tell them where to find it.

Form1 today has no context menu. The converter's columns come from nothing the user can change. The project's code now has a kColumns setting whose default is "name,duration,start,finish", and a chooseColumns command. That command reads the stored choice, asks a chooser, and writes back a non-empty result. An unreadable store falls back to the four standard columns, and a cancelled chooser or an empty list leaves the setting alone. So the window only has to offer the entry point. I give Form1 an addColumnsMenu step, called at the end of buildControls once m_context exists. It puts a "Columns…" menu on the window's background and on the Import Options frame, and the action goes through chooseColumns so it runs like every other command.

I keep the chooser as a member, a commands::ColumnsChooser, with a setter rather than building the dialog inline. That way tests can answer the dialog without showing one. Exposing columnsMenu() lets a test find and trigger the action. Tests should check that the chosen columns are written, that cancel or empty writes nothing, and that the help details mention "Columns…".